The session object cannot upload moment pictures yet. Publishing a moment needs its pictures sent in chunks off the main thread. Those uploads must not keep running, or touch freed state, once the user object is destroyed at sign-out or teardown.

Today the constructor creates two serial queues, requestsMutexQueue_ and connectQueue_. The destructor bumps accountGeneration_, marks the session disconnected, cancels every exchange through http_->cancelAll(), releases queued requests, and then resets connectQueue_ to join a sign-in under way before the worker. Chunked picture uploads, sent in kUploadChunkBytes pieces, need their own serial queue so they do not block sign-in or request handling. I'll give them uploadQueue_, built in the initializer list next to the others. Since the upload code is new, the declaration probably has to go into the header too.

Teardown is the tricky part. An upload may be running or queued when the destructor starts. I set a closing_ flag before cancelAll, so a queued upload sends no further chunk, and cancelAll ends the exchange in flight. Resetting uploadQueue_ right after releaseQueued, and before connectQueue_ and the worker go, joins the upload thread while the fields it reads still exist. Uploads likely check closing_ before each chunk, so closing_ probably needs to be atomic. A test should destroy the user while a multi-chunk upload is in progress and verify it stops cleanly without sending more chunks.